Playing the computer always starts at the configured level, normal by default, so a new player faces a bot that may be too strong. There should be a weaker beginner level. When no botlevel is configured, b should start at the weakest level the player has not yet beaten. An explicit botlevel should still win.

Today readValue handles "botlevel" by calling parseBotLevel on the value. On failure it reports "is not a level (easy, normal or hard)" and keeps the current level. Nothing records whether the key appeared at all. Because of that, playComputer cannot tell a chosen "normal" from the default "normal". I add a botLevelSet flag to GameSettings and set it only when parsing succeeds. A rejected value leaves the flag false, so the record-based choice still applies. I considered making botLevel optional, but a separate flag leaves the existing field and its default in place.

The message also has to list the new level. Rather than hard-coding the list again, I take it from botLevelChoices, so the config reader and the bot's --level error stay in step. Tests should check that "botlevel beginner" sets the flag, "botlevel expert" does not, and an empty file does not. They should also pin the new message text.